The main conversion window currently carries all of the state of a conversion run itself: the hook called just before the verification pass, the flag telling it to exit when finished, the per-table tallies and the count of differences found. UI code and conversion bookkeeping are tangled together in one class. I want the run's state and results to live in their own object, reachable from the window, so the conversion can be reasoned about and tested on its own. Tests should keep the same behaviour and expectations.

Today TfrmMain exposes AntesDaConferencia, sair, Conta (with Tallies()) and Diferencas() as its own members, and the second-reading server test drives them directly. It sets the hook that alters the origin database and records ContactIds before the verification, sets sair, clicks btnConv, then reads the CliCont tally and the difference count straight off the window. So the form is both a widget and the holder of the run's outcome, which is what I want to pull apart.

I am moving those members into a separate run object that the window owns and returns by reference from an accessor, rather than keeping forwarding members on the form. Forwarders would leave the form's surface as wide as before and duplicate every field. The catch is lifetime. The test installs the hook and the exit flag before the click and reads the tallies after it. The accessor therefore has to hand back the same object on every call, and starting the conversion must not swap in a fresh run that drops the hook or the flag. Likewise, the results must still be there once the conversion returns. If the click currently resets any counters, that reset has to happen inside the same object instead of replacing it.

Other tests and any code in the window that touch these members probably need the same redirection, and I still need to look for them. This test should keep pinning the behaviour exactly: for CliCont, refused is 1, destination and verified are 8, differing plus missing is 0, Diferencas() is 0, and no log line starts with "EConferencia".